When a grid cell already holds text and the user starts typing on it, the new text should replace the old, the way it does in a spreadsheet. That works for a plain text cell when the first character comes as an ordinary key. For an editable combo cell, and for any cell where the first text arrives through the input method (a direct commit or a Japanese composition), the old text stays and the new text is added to it. Typing should replace the cell's contents in every one of these cases. Japanese entry in combo cells matters here.

The delegate's setEditorData fills the editor with the stored text. For a combo it sets the current index and, if the combo is editable, the edit text. For a plain line edit it sets the text. Neither branch selects anything. The replacing behaviour users see in text cells comes from Qt, which selects the contents of a plain text box that takes the focus at once. Qt does not do that for a combo's line edit, and it does not do it for an editor that opens in the middle of a composition. So in those cases the typed text lands after the existing text.

The fix belongs in setEditorData. I keep track of the line edit in both branches, taking the combo's lineEdit() for a combo cell. When the view's lastTrigger is AnyKeyPressed and the view is not yet editing, I select all the text. The AnyKeyPressed condition matters: an editor opened by double-click or F2 must keep its caret so the user can edit the existing text. The editing() check should keep selectAll from firing if setEditorData is called again on an editor that is already open, where it would throw away what the user has typed. I still need to confirm that lastTrigger and editing() on the view class report what I expect when the editor opens from an input-method event rather than a key press. The combo branch can end up with a null lineEdit, so the pointer has to be checked before use.

The test should be data-driven. It covers text cells and editable combo cells, each with three ways the first text can arrive: a plain key, an input-method commit, and a full composition ending in 現金. In every case the cell starts with 銀行引き出し. After Tab, the test checks that the cell holds only the new text.